The rider forms read the team list through their own rider-side query and their own small team type. The new Team Information screen needs that same team list. Team reading should live in one place, so that rider forms and team forms stay in step and the rider store stops owning team queries.

Right now RiderStore has a TeamChoice struct holding TeamCode and TeamName. It also has a teams() query that selects from TblTeam, ordered by TeamName and then TeamCode. The rider form helpers fillTeams and chosenTeam in this header take vectors of that type, and both rider dialogs keep an m_teams of it. The team hub now reads teams through TeamStore::teams(), which returns TeamStore::Team. Keeping a second copy in RiderStore would duplicate the query, and the two copies could drift apart in ordering or columns.

So I'll switch these helper signatures to QVector<TeamStore::Team> and include the team store header. I'll also update the form members and delete TeamChoice and teams() from RiderStore. fillTeams still adds team.TeamName and picks nothing. I still need to check that TeamStore::teams() keeps the name-then-code order, because list position k must match element k. A test should pin down that order and that chosenTeam returns the matching TeamCode.